Settings files whose XML declaration names an encoding other than UTF-8, UTF-16 or UTF-32, such as windows-1252 or Shift_JIS, are not read correctly today. Their bytes are probably taken as UTF-8, so non-ASCII text is garbled or the file fails to load. A failed load can then make the preposition reader move the file aside and replace it. Such files should open with their text intact and be saved back in the encoding they declare. A file in an encoding that cannot be converted should fail to open with its own status and be left alone, not replaced.

Right now `Open` hands the raw bytes to pugixml with `encoding_auto` and keeps whatever encoding the parser reports. `Save` serializes in that same encoding, with a byte order mark if the file had one. pugixml only knows the UTF family and Latin-1. A file that declares, say, windows-1252 probably gets parsed as UTF-8, so its non-ASCII bytes are either rejected or misread. On save it would come out as UTF-8 under a declaration that still names another encoding. A parse failure returns `kOpenFailed`, and `CXMLPrepositionReader::Open` treats that status as "unloadable": it renames the file aside and creates a fresh one. So a perfectly good file in a legacy code page can lose its place to an empty document.

I'll convert through iconv in the presets helpers. In `Open`, when the bytes carry neither a wide signature nor a UTF-8 BOM, I read the declared encoding. If it is present and not a UTF-8 name, I decode it to UTF-8 with `DecodeDocument`, remember it as `charset` on the `Document`, and parse the decoded text as `encoding_utf8`. When a BOM or signature is present, that wins and the current path stays as it is. `KeepDeclarationText` has to run against the decoded text in this case, because that is what the parser saw. Declared Latin-1 names will now go through iconv too, which should give the same characters.

I could instead rewrite the declaration to UTF-8 and save everything as UTF-8. That would be simpler, but it changes the file under any other program that reads it in its declared encoding. Writing back in the declared charset keeps the file what it was. For characters the charset cannot hold, the encoder is meant to emit character references, as the header now documents.

The failure cases need distinct outcomes. If the bytes are not valid in the declared encoding, that is `kInvalidInput`, and I report `kOpenFailed`: the file really does not load, so the reader's replace-aside behaviour still fits. If iconv does not know the encoding at all, I return a new `kOpenUnknownEncoding`. The preposition reader only replaces on `kOpenFailed`, so this status leaves the file untouched, and its comments and `Open`'s doc comment should say so.

`Serialize` can now fail, so it returns a bool with the bytes in an out parameter. With an empty charset it behaves as before. Otherwise it saves as UTF-8 without a BOM flag and encodes into the charset. `Save` reports a failure to encode with a message naming the charset and the path. `CreateDocumentFile` always passes an empty charset, so it cannot fail there, but it still has to check the return value. The header comments on `Save` and `Open` and the class description need updating too.

Tests should check several things:
- A windows-1252 file with accented text opens, reads the right strings, and saves byte-identical when unchanged.
- A value holding a character outside the charset is written as a character reference.
- A file with invalid bytes for its declared encoding gets `kOpenFailed`.
- An unknown encoding name gets `kOpenUnknownEncoding`, and the preposition reader leaves that file in place.
- UTF-8 files with and without a BOM, and UTF-16 files, round-trip as before.